When a line is added on the purchase window, the unit's selling prices (retail, wholesale, discount) are written back. Today the fields show those prices rounded to a whole number, and every figure is written, so just pressing Enter through an untouched line silently rounds stored prices like 1234.56 to 1235. A blank field is written as zero. Prices should be shown as stored, with two decimals, and only a figure the user actually changed should be written, exactly as typed.

Right now `showSellingPrices` fills `m_hje`, `m_hjg` and `m_pd` through `wholeMoney`, which rounds each figure to zero decimals. `addLine` then parses all three fields with `NumberText::parseOrZero` and hands them to `PurchaseQueries::writeSellingPrices`. That function runs one UPDATE on DSatuan setting Harga, HargaGrosir and Diskon together. So the round trip loses the cents on every line added, even when nobody touched the prices, and an emptied field becomes 0.

Showing the stored value with `NoteMath::moneyText` at two decimals alone does not fix this. Rewriting an unchanged value is harmless only if parsing the display gives back exactly the stored figure. It also does not keep one edited figure from overwriting the other two. Instead, `addLine` should compare each field with the unit's stored figure and pass only the differing ones. A blank field counts as unchanged. I'll carry these as optionals in a small struct, and `writeSellingPrices` will build its SET clause from the present ones. The column names come from a fixed list and the values are still bound. When nothing changed, it returns true without running any statement, which also avoids an empty SET. The header comment and the call site need updating. The correction window still writes nothing.

The test should seed fractional prices and check that the fields show "1.234,56", "1.100,50" and "2,50". It should press Enter through an untouched line and confirm the row reads back as 1234.56|1100.50|2.50. On a second item it should change only the wholesale price to "33500,25" and check that Harga and Diskon keep their stored values while HargaGrosir takes the typed one.